In boundaryMask, the lambda that handles edge pixels is called `careful`, and its comment talks about "frame pixels". Both are misleading, because the same code also handles edge pixels when withFrame is false, and "frame" is the name of the withFrame option. I want the helper and its comment to say plainly that it computes the mask for pixels on the image edge. Behaviour must not change.

Right now boundaryMask uses a lambda called `careful` for the first and last rows and for any image with `w <= 2`. On the interior rows it is also called for column 0 and column w - 1, around the call to interiorBoundaryRow. The lambda returns 1 early only when withFrame is set and the pixel is on the frame. Otherwise it compares the pixel with each neighbour, checking every one against the image edge so that a first or last column never reads into the next row. So it serves edge pixels whether or not there is a frame. The name `careful` says nothing about what it does, and "frame pixels" in the comment is easy to confuse with the withFrame option.

I'll rename it to `edgePixelMask` and reword the comment to say that pixels at the image edge test each neighbour against the edge on their own. I won't pull it out into a named function, because it captures labels, w, h and withFrame and is only used inside boundaryMask. This is a pure rename: the body, the loop and the row conditions stay as they are. The three call sites inside the function need updating. Existing tests should pass unchanged, and it is still worth keeping one case with withFrame false that checks the first and last columns.